The date-style source and its tests don't match the project's clang-format style. Constructor initializers are crammed onto one line, brace initializers lack a space before the brace, and long lines run past the column limit. Reformat so the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The code is correct but it does not match the configured formatting style. In the TDateStyle constructor, the order_ and separator_ initializers sit on a single line, and the fields in read() are built as TDateFields f{...} with no space before the brace. The companion test file has the same problems: brace-list initializers written without a space (parts, fields), long static tables and case arrays that pass the column limit, and a nested conditional index squeezed onto one line. The cause is that these files were probably written without running the configured formatter. The style seems to want one initializer per line with leading commas, a space before brace-init lists, and long assignments broken before the equals sign.

I'll apply the formatter's output and not hand-tune the layout. Hand edits would just drift again on the next run. Every change is whitespace or line-breaking only. The initializer values, the count == 3 order checks and the table entries all stay identical. The test that matters is that the existing DateStyle tests still pass unchanged and that a format check reports no diff.